The convective temperature mark ("v") and its value on the sounding diagram's ground line are drawn with text overlap allowed. They can print over the condensation level's label or other texts, and a value near the picture's edge can be cut off. Both should move to a free place and show whole and legibly.

Today DrawConvectiveTemp puts the "v" at SkewBaseLogP − h and the value at SkewBaseLogP − 1.7h, each centred on ct, inside a TextOverlapAllowed scope. Its own comment admits the value's line box reaches into the blank space above the small "v". So the value and mark overlap each other, and both may overlap nearby labels. I'm changing the drawing code to place the mark with PrintNearby, stepping a digit width aside and half a height up. The value goes above wherever the mark actually lands, 0.7h higher, centred on it. I don't keep the overlap scope, because that only hides the collision.

The test for the convective temperature mark should stop pinning the fixed 1.7h offset. It should require the value's top to lie between kBase − 2.5h and kBase − 2.0h, so its box clears the mark's. Its centre should stay within one digit width of the mark's centre, since an edge value may be nudged inward. The test for the option being turned off stays as it is.